When the test suite runs as root, the atomic-file tests about unwritable targets and read-only documents never meet a real refusal from the operating system, because root can write anywhere. So the path where the system itself says no goes untested in root runs, such as containers and CI. These tests should also check that behaviour as an unprivileged user whenever the suite runs as root.

Today UnwritableTargetKeepsTheOldFileAndSaysWhy and ReadOnlyDocumentsStayAsTheyAre run once, as whoever started the binary. Under root the permission bits set up in them do not stop a write. The expectations may still hold through the code's own checks, but the branch where a rename or write fails with a system error is never reached. Another test, in the FSNodeInfo suite, used to give up with GTEST_SKIP under geteuid() == 0. I am moving that test and these two onto a shared support helper, runningAsRoot() and rerunAsNobody(name). Under root the helper runs the named test again as an unprivileged user and hands back its exit status, which must be 0. I would rather rerun than skip, because skipping hides exactly the case I care about.

In the atomic-file tests the root pass is still worth having, so the rerun goes at the end and adds to it rather than replacing it. The child is not root, so it takes the plain path and does not recurse. I still need to check that the test home and its files are reachable for the unprivileged user. The test should pin down that both paths keep the old contents and report the failure.